When the setup opens the main package ahead of the launch, it opens the same package file three times. It does so once to check that the file can be read, once to read its summary information for the processor check, and once more for the package itself. The file may sit on a slow share or media, so it should be opened once. The results must stay the same, including refusing a package built for another processor.

Today CPackageOpenAhead::Open first calls PackageOpenProblem. That function opens a database to prove the file is a readable package and then lets it go. Next, IsPackageForThisProcessor reads the summary information by path through MsiGetSummaryInformationStub, which reopens the file. Finally Open calls MsiOpenDatabaseStub read-only a third time before MsiOpenPackageStub. I want PackageOpenProblem to be able to hand back the database it opened, through an optional out-parameter that defaults to nullptr so the other callers keep their behaviour. I also want a processor check that works on an open database handle.

Rather than duplicate the summary logic, both checks will go through one private helper. It takes either a handle or a path, and passes a null path when the handle is nonzero. The header has to gain these declarations. The early returns in Open must leave result.database and result.package empty when the package is refused, so the database stays local until the package opens. A test should use an ARM package and check three things: problem is empty, forThisProcessor is false, and no handles are left behind. It should also confirm that the path-based check still tells the ARM package apart from an ordinary one.